Closing the main window can crash the application: the image area is still alive for a moment after the window part that owns its callbacks has been destroyed. When it loses focus during teardown it calls back into the dead window. Closing the window should always be clean.

The destructor of FenetrePrincipale only calls plateforme_.FixeFenetre(nullptr). The callbacks it wires onto zoneImage_ (surAppui, surDeplacement, surRelache, surTouche, surPerteFocus, surEchecDecodage) stay in place. The widget behind zoneImage_ is probably destroyed later by Qt's parent–child teardown. While its parent is being taken down it loses focus and fires surPerteFocus. That callback, and possibly others, captures this and runs against a FenetrePrincipale whose own destructor has already run.

The fix is to set every one of these callbacks to nullptr in the destructor, not just the focus one, so no late event can reach this window. That relies on the widget checking each callback before calling it, which I still need to confirm. I could instead delete zoneImage_ explicitly or change the destruction order, but that would fight Qt's ownership. A test should close the window while the image area has focus and check that no callback runs after destruction.